Each table's soak test builds its game run in its own way. Table1 uses an inline lambda calling std::make_unique, while table2 uses a static GameRun::make. The tables should share one way of making a run for a tail, so adding a table doesn't mean writing its own factory again.

Right now table1's soak sets setup.make_run to a lambda that takes an engine::test::Tail and returns std::make_unique<GameRun>(tail), and the file includes <memory> only for that. Table2 points the same field, and its program tests' play_game calls, at GameRun::make. Each table writes the same "construct this run type from a tail" glue. I'm adding a function template make_run<Run> to the shared header next to TableRun, in engine::test. It returns std::unique_ptr<ProgramRun> from std::make_unique<Run>(tail), and that header picks up <memory>.

A template fits better than a per-table static make. Any run constructible from a Tail works without new code, and a plain function pointer assigns to make_run just as the lambda did. Table1 drops its lambda and its <memory> include. Table2 switches its soak and its program tests to the template. GameRun::make is probably dead after that and needs a look. The existing soak and program tests still have to build and pass, which shows the template converts to the make_run and play_game parameter types.